When the pointer hovers over a toolbar button or menu item, the hint in the status bar's first pane gets cut off if it is longer than the pane. Hints and menu prompts should always be readable in full, the same way the totals text already is.

In CZunMainFrame::OnTimer the first status pane takes whatever m_pHoverHelp->PaneText hands back in shown. It is resized only when shown equals text0, meaning the totals. In that case the width is measured with QFontMetrics on the status bar's font and set to the larger of kTotalsPaneWidth and the measured width plus 12. When shown is a hover hint or menu prompt, the pane keeps its current width and SetPaneText puts in a string that may not fit, so the end is clipped. The cause is the shown == text0 guard. Instead of adding a second branch just for hints, I will drop the guard and measure shown every time. The kTotalsPaneWidth floor stays, so short hints never make the pane narrower than kTotalsPaneWidth. The resize still happens only when the text changes.

In the existing hover test in BrowserFrameTest, once pane 0 equals the prompt, I will read the width with GetPaneInfo(0, …). I will check that it is at least the prompt's horizontalAdvance in the status bar font, so that any hint length is covered.